Key requests that the page sends to the local speech engine still get a fixed per-run secret pasted in by the host as a bearer header. The secret sits in the service settings as a plain string. The engine should instead get requests that the host signs through its own link to the engine. The page must still never see or supply anything of the engine's, and requests to any other origin must stay untouched.

Right now `http_command` checks `carries_local_engine_secret`, which is true when `key_service_secret` is non-empty and the URL has the same origin as `service_url`. If so, it strips any page-supplied Authorization header, case-insensitively, and writes "Bearer " plus the secret before calling `http_fetch`. The engine's credential is therefore a string that lives in `ServiceSettings`. The engine wants signed requests, so a static header no longer fits. `ServiceSettings` now carries a `std::shared_ptr<LocalEngineLink>`, and `use_local_speech_engine` takes that link.

I replace the predicate with `goes_to_local_engine`, which is true when a link is set and the origin matches. I route those requests to `fetch_from_local_engine`, handing it the moved request and `*settings.local_engine`. Everything else goes through `http_fetch` as before. I drop the header manipulation from this file, so removing page-supplied Authorization and attaching the signature become that helper's job, which I still need to check. Parsing `connect_timeout_ms` stays the same apart from a clearer variable name. The policy test should pin down that only the engine's origin is routed, the online key service is not, and clearing the link turns routing off.